The headers and sources do not follow one consistent formatting style. Trailing comments are hand-aligned with extra spaces, and some getters and setters are squeezed onto one line. The code should be brought in line with the project's formatter so that formatting noise stops showing up in later changes.

In this header, two trailing comments are padded by hand to line up with their neighbours. One follows the UrlPath() declaration and one follows the mutable m_urlBase member. The other files have the same kind of drift: one-line accessor bodies that hold a lock_guard, templates split over two lines, and aligned comments in the simulator's call struct. Since the drift is across files, I'd rather apply the formatter's output everywhere than touch only this file. The style here puts a single space before a trailing comment. Alignment by hand comes undone as soon as a neighbouring name changes, so dropping it is the right call.

Nothing changes in meaning. The declarations, the comments' text and the member order all stay the same. The only possible effect is in the header, where changed whitespace triggers a rebuild of its includers. No new test is needed. The existing suite, including the method URL cases, should keep passing, and a formatter check in CI would probably keep the style from drifting again.